The key-event adapter does not build on every wxWidgets port, and its repeat detection depends on a toolkit flag that some ports never set. It should compile everywhere and mark every key press after the first as a repeat, the same way on every port.

WinVirtualKey maps both WXK_CONTROL and WXK_RAW_CONTROL to VK_CONTROL. On ports other than the Mac, WXK_RAW_CONTROL is probably just an alias of WXK_CONTROL, so the switch gets a duplicate case label and fails to compile. I'll keep only WXK_CONTROL. A raw control key on the Mac then falls through to whatever the default branch does, which I still need to check. In the key-down path, KF_REPEAT is set when either e.IsAutoRepeat() is true or inserting nCode into m_heldKeys fails. The held-key set already catches every repeat by itself, and IsAutoRepeat is unreliable across ports and may be missing from older wx releases, so I'll rely on the set alone.

That makes correct release tracking essential. The key-up branch must erase the code from m_heldKeys, and I should check whether focus loss with a key held leaves a stale entry that would mark the next real press as a repeat. A test should send two key-downs for one code and expect KF_REPEAT only on the second. After a key-up, the next press should arrive without the flag. WXK_CONTROL should still map to VK_CONTROL.